Every record insert that lands on an existing page looks up that page's index entry twice. It is found once while searching for a page with room, then sought again by page number just to bump its record count. The count should go straight to the entry the search already found, so that inserts into a large table stop paying for a second index search.

Today InsertRecord asks pageIndex_.FindPageWithRoom for a page number, tries to place the record there, and then calls IncRecordCount with only the page number. AddToCounter then runs FindPage over the B-tree again to reach the same entry. I want the search to hand back the key path of the entry it stopped at, and the increment to use that path. AddToCounter still reads the entry the path names and compares its page number against the one being counted. If they differ, or the path is empty, it falls back to FindPage. So a stale path can only cost a lookup, never a wrong count.

In InsertRecord the path lives beside the loop. The loop probably rejects some found pages when a slot turns out not to be free. If it ends without a page, a freshly added page is used, and the path from the last search must be cleared so it is never offered for that new page. The test should show counts landing on pages found in both the last and the first leaf. It should also show that a path naming another page is ignored: a full page is refused with 20106, a page with room is counted, and an unlisted page gets listed.